The benchmarks each write their own loop to let the program settle before timing. This drag benchmark spins on pending events, while another waits for them. I want one shared, consistent way to settle, so runs are comparable and the wait does not burn CPU.

Before setting up the drag, this benchmark calls keepSpareCopy, then runs an inline QElapsedTimer loop for 100 ms. The loop calls processEvents with AllEvents and a 5 ms limit. With no events pending, that call returns at once, so the loop spins and competes with the work it is waiting for. Another benchmark has its own file-local processEventsFor that uses WaitForMoreEvents instead. The same idea is written twice, and the two behave differently.

I am moving processEventsFor into the header that the benchmarks running the program's own window already share. I keep the WaitForMoreEvents version, because it blocks instead of spinning. Here I replace the inline loop with numarika::bench::processEventsFor(100). I switch the include from bench/median.h to bench/bench_support.h, and I still need to confirm the median is still reachable through it. The other benchmark drops its local copy and calls the shared one with 150. A quick check should confirm both still build and that the drag numbers look sane.